Two statements in this audio test helper are wrapped differently from the rest of the codebase. One is the timestamp computation in `wait`, the other is the per-note tuning report in `check`. They should match the project's formatter so that running it produces no spurious diffs and reviews stay focused on real changes.

This is purely a formatting change; behavior stays identical. In `wait`, the `now` timestamp is computed by converting `system_clock::now().time_since_epoch()` to a double count of seconds. Today the break falls inside the `duration<double>(` call. The formatter would instead break after the `=` and keep the whole expression on one continuation line. In `check`, the `fprintf` that reports measured frequency, expected frequency and cents deviation breaks its arguments after `measured`. The wider line limit the formatter uses fits `expected` on the first line too, leaving only `cents` and the out-of-tune suffix on the second line.

I keep the format string, the argument order and the logic untouched. That includes the 5-cent threshold and the `1e9` sentinel when `measured` is zero. So nothing about output or return codes moves, and no test needs to change. The existing tests should still pass as-is. Other files may need the same reformat, but that is outside this function pair.